The badge-request benchmark only times the Finder's call under one pattern: every thread calling back to back. That pattern floods the send queue and shows nothing about a call made at a realistic pace. Its percentile reporting also keeps every single duration for the whole run and sorts them afterwards, so memory grows with the iteration count and pages get touched while timing is under way. I want latency percentiles for both paced and back-to-back calls, alone and from 8 threads, without recording costs that grow with the length of the run.

Today BM_requestBadgeIdentifier times each call to requestBadgeIdentifier and pushes the count into a vector reserved to state.max_iterations. rapporterLesCentiles then sorts that vector and reports p50, p99 and p999 as counters averaged over the threads. Every call follows the previous one at once, under Threads(1) and Threads(8) with real time. The per-thread vector is sized by the iteration count, and the runner picks that count. On a long run it can be large, and its pages are first written inside the timed loop. So the recording can disturb the very tail I want to read, and the sort at the end costs time in proportion to the run.

I mean to replace the vector with a fixed histogram kept per thread: 10-nanosecond bins, 2000 of them, so the range covers 20 microseconds. A longer call goes into the last bin and is reported as 20 microseconds. That caps the tail I can see, but I accept it, because a badge call should sit far below that and anything above it is already a failure to fix, not a value to measure. Negative or zero durations clamp to the first bin. The percentile uses the same rank as before, p times (total minus one). I walk the cumulative counts until they pass that rank and report the bin's upper edge, (i+1)×10 ns. The values therefore come out rounded up to the next 10 ns, which is coarser than the raw durations but steady. The memory is a fixed array of counters with no allocation, and nothing needs sorting.

The second gap is pacing. The depot now appends to a per-thread compartment, and the send on `file` takes the depot itself. With that design, calls made back to back build up work faster than the queue can note the paths, so a back-to-back run measures a steady pile-up. I keep that case on purpose, as argument 0, and say in the comment that what the calls leave piles up for the whole run. I add a paced case at 2000 ns between the starts of successive calls. The spacing is a busy wait on steady_clock before `avant` is taken, so it falls outside the timed span. The next start is `avant` plus the gap, measured from start to start rather than from end to start, so a slow call does not push the schedule back. I busy-wait instead of sleeping because a sleep's wake-up granularity is far coarser than 2 microseconds.

The argument is named ecart_ns and is crossed with both thread counts, which gives four runs. Under real time, items per second for the paced runs mostly reflects the pacing. Only the percentiles say anything about the call in those runs, and that is worth noting when I read the results.

The drain after the loop stays as it is: thread 0 calls calmer() and marks the run as an error if the link goes quiet. The pile-up from the runs at 0 makes that drain matter more. I need to include <array>. The helper function goes away, and the other benchmarks that reported through it, if any, still need a look.

As for checks, the histogram should report a known bin's upper edge when every sample falls in one bin. An overflowing sample should come out as 20000 ns, a single sample should give that sample's bin for all three percentiles, and nothing at all should produce no counters. Running the suite should list the four named variants, each with p50_ns, p99_ns and p999_ns, and none of them should end in the "the link went quiet" error.